The ONVIF service table has no PTZ control or imaging configuration services, so requests addressed to "PtzControl" or "ImagingCfg" cannot be dispatched. Both services should be reachable through the table under those names, like Media2, DeviceIOService and EventHanding already are.

Today onvifServiceTable() returns a static list of rows, each pairing a service name with a factory, &make<T>. The list stops at EventHanding, so nothing builds a PTZ or imaging service object by name. The InfoCenterFill rows for GetPTZNode and GetOptions already call these services "PtzControl" and "ImagingCfg". I keep those exact spellings, including the lower-case "tz", so callers and the table agree. I append two rows, {"PtzControl", &make<COnvifPTZControl>} and {"ImagingCfg", &make<COnvifImagingCfg>}, after EventHanding, and include their headers. This follows the existing row pattern instead of adding special-case dispatch.

Alongside this, the imagingOptions and ptzNode helpers and their fill rows are going away from InfoCenterFill. Their callers need a look so that node limits and imaging options still reach COnvifInfoCenter. A test should check that looking up each new name builds the matching service, and that an unknown name still fails.